Parsing a text under a file path (VYRL::parse_as) should behave exactly as loading that file would. Today it hands the text straight to the merge step, so it never gets the UTF-8 check that a real file load gets. Invalid bytes should be rejected the same way, with the same error and a frame naming the path. Separately, refusals of nested loads (a cycle, nesting too deep, too many files) are worded through a callback each directive passes in. The directive that asked should word the error itself.

Right now `merge_file` reads the file and then calls `merge_text` with `Frame::Origin::file`. `parse_as` skips the reading and calls `merge_text` directly, so a caller-supplied text never passes the UTF-8 validity check. I'll give `Loader` an entry point that takes the text and the path, rejects invalid UTF-8 with `VyrlError::invalid_utf8()` plus an outer frame at line 0 of that path, and otherwise merges as a file. `parse_as` then calls it. Keeping the check inside `Loader`, not in `parse_as`, puts it next to `merge_file`, so the two file paths can't drift apart again.

The refusal path is clumsy. `NestedRequest` carries the directive's `arguments` and a `refuse` function pointer. `load_file` calls `nesting_refusal_reason` and then the pointer. That means the loader formats text on behalf of each directive, and it passes `arguments` along even though the @derive `refuse` ignores them. I'll have `load_file` return `std::expected<Status, NestedRefusal>`. A refusal carries only the reason (`Cycle`, `TooDeep`, `TooMany`) and the limit that was reached. That limit is `kMaxFileNesting` when the chain is too deep and `max_loads` otherwise. A read failure or a merge failure is still an ordinary failed `Status`; the read failure is wrapped explicitly. Each directive then builds its own error from a shared `nested_refusal_reason`. The request shrinks to a path and an origin.

While I'm in `process_line`, `DirectiveContext` no longer needs `line`, since handlers don't use it. The empty-directive, unknown-directive and assignment errors move into small helpers next to `split_directive`, so their message text lives in one place. `execute_derive` has to unwrap the refusal first and then the inner `Status`. The `@import` handler must change the same way, and any other `NestedLoad` implementor, probably in tests, still needs a look.

Tests should check these cases. `parse_as` with invalid UTF-8 fails with the invalid-UTF-8 error framed at the given path, line 0, and a valid text still loads. A @derive cycle and a too-deep chain produce directive errors whose reason names the path and the right limit. A nested file that is missing still reports the read error, not a refusal.